Rewrite suggestions can change what the text means today. A rule-based or model rewrite may drop or alter names, numbers or negations. It may also change words outside its feature's job. Only English rule candidates are checked at all, and only for parsing no worse than the source. The wanted outcome is that every rewrite offered, from the rules or from the model, in any language, keeps the meaning of the text as typed.

At present, `ruleAlternatives` filters candidates only when the language is English, and the only test is `english::parsesNoWorse` against the source. Every other language passes through unchecked. In `suggest`, the model's rewrite answers are filtered by `modelAnswerProblem` alone, which is a check on whether the answer is usable as it stands. So a model answer that drops a negation or misparses gets offered. The rules path and the model path also apply different standards.

I want one shared meaning check, `rewriteProblem(candidate, source, feature, language)`, in a new RewriteCheck header. It should reject a candidate that loses the source's names, numbers or negations, or strays outside its feature. It runs for every language, and the English parse check stays on top of it. In `suggest`, model answers must pass `modelAnswerProblem`, then `rewriteProblem`, then the English parse check, so both paths meet the same bar. If nothing survives, the existing comment already says the rules answer instead. I prefer filtering to patching, because a candidate that changed meaning cannot be trusted to repair. The new check still needs writing, and it has to leave protected tokens such as links, addresses and code alone. Tests should show that right sentences come back untouched by spelling and grammar, and that no rewrite introduces a grammar slip such as "you're".